Saving progress now stalls play: every write to Progress.db runs on the game's thread, and writes happen only at each wave's end check and when a run ends. A slow disk or a locked file freezes the game, and a crash or power cut loses up to a whole wave. Writes should run off the game's thread, every few seconds during a run, so a crash costs only a few seconds of play. When the records sit in a folder that two computers share and the other one has them open, the player should be told once. Runs that still can't be saved when the game quits should be kept and added to the records later.

Today the recorder owns a ProgressDatabase in `db_` and opens it lazily in `EnsureOpen` on the game's thread. `Flush` writes all of `pending_` synchronously through `OnDatabase`, which catches `ProgressError` and returns false, which `Flush` then reports. Schema updates are the one exception: they get their own `std::thread` in `update_`, which `Updating` polls through a `done` flag and `WaitForUpdate` joins. So the game's thread does every commit, and it commits only from `WaveEndChecked`, from `CloseRun` and from the other ways out. A lock held by another program, or a slow share, stalls the game during a wave. Anything recorded since the last wave end dies with the process.

I want one background worker that owns all access to the file, through a records keeper. The keeper replaces `db_`. The schema update becomes just another job posted to that worker instead of a thread of its own, so the ordering between update and writes comes for free. I could run a timer on the game's thread and keep writing there, but that only makes the stalls more frequent. Spawning a thread per write would allow overlapping commits on one connection. With a single in-flight write, the "flight", a slow commit is waited out, not queued. `WriteDuringPlay` returns early if the last flight has not landed, and it skips writes that have nothing new.

Handing work over needs care, because the open run keeps growing while its shots are being written. Only the shot deques move into the flight; the run rows stay in `pending_`. When the flight lands successfully, the ids come back, the shot count is recomputed from what accumulated meanwhile, and the closed runs are dropped. That is every run in the flight except the last one, if that last run was still open when handed over. When the write is refused, the flight's shots go back in front of the newer ones, so order holds, and `Bound` runs again. `Bound` itself must not cut shots the worker still holds, so it tries to land the flight first and gives up if the flight is still busy. After a failed write, writes during play wait `kRetryAfterFailureMs` before trying again. A wave end and the ways out still try at once.

Messages need a guard. Notices and the failure report are queued and shown by `ShowPending`, never from inside a flush, and a `showing_` flag stops the message box's nested event loop from re-entering. Open-elsewhere is told once and takes the place of the generic failure report. Updating never counts as a failure.

In the destructor, I stop both timers, drain the worker, land the flight, raise the lock wait on the worker, and close or flush as before. If a write is still refused and the fault is unavailable or open-elsewhere, the runs go to a side file. A file of a newer or incomplete schema gets no side file. The keeper, and with it its lease, is destroyed on the worker that used it. A heartbeat timer keeps the lease alive even between levels. Beyond this file, the header needs the new members and constants. ProgressDatabase takes the access and gate, checks the gate when it opens, and waits longer for locks on network file systems. Practice mode asks the recorder for access and shows the open-elsewhere notice when it fails for that reason.

Tests should pin down several things. The timer-driven write lands without a wave end. A refused write puts its shots back ahead of the newer ones. The open run keeps its id across landings. The open-elsewhere notice appears once. The side file is written on exit for a locked file but not for one of a newer schema. Holding `beforeUpdate` makes `Load` answer `kUpdating`, and the buffered rows are written after the update finishes.